The crash-safety tests mix standard-library sleeping into code that is otherwise all Qt, which pulls in extra headers for one line. Worse, when one of the two concurrent saver processes fails, the test reports a bare failure with no stderr if the process never finishes. If it exits badly, the test runs on into a confusing save-count mismatch. A failing saver should report its stderr and stop the test.

In `firstBadKill` the random pause before killing the child uses `std::this_thread::sleep_for` with a microsecond `double` duration. Everything else in the file is Qt, so I'll switch to `QThread::usleep` and drop `<chrono>` and `<thread>`. `usleep` takes whole microseconds as `unsigned long`, so I cast `std::exp(logPause(rng))`. The fraction is truncated, which doesn't matter for a random kill point. Because `exp` is always positive, the cast never sees a negative value.

In `TwoProcessesSavingOneFileNeverFailEachOther`, the loop asserts `waitForFinished(-1)` with no message, then only EXPECTs `exitCode() == 0`. A saver that crashes or exits nonzero therefore lets the loop go on to compare the "saved " count, which adds a misleading second failure. A saver that never finishes gives no stderr at all. I could attach stderr to the first assertion and keep the separate exit-code check. That would still let the count check run after a bad exit, so I'll fold both conditions into one ASSERT that streams `readAllStandardError()`. The cost is that an early return leaves the other saver running until its `QProcess` is destroyed. I think that's acceptable, but it's worth a glance. The existing assertions on counts and final file content stay as they are. No new test is needed; the point is clearer failure output.